The test sources do not follow the project's formatting style. The header a test covers is not included first. Access specifiers sit at column zero. Some lines run past the column limit. The test files should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

Today this test file includes "DataTestSupport.h" first, ahead of the header under test, "platform/data/ErrorClassReporter.h". The class's protected: label sits at column zero, and the key description assignment is one overlong line. The style the formatter enforces probably puts the main header first, followed by a blank line, then the remaining includes sorted together. It indents access specifiers by two spaces and breaks long expressions after the equals sign. The other sources moving in step follow the same rules: realigned trailing comments and table columns, wrapped long QStringLiteral calls, and the main header placed first.

I am applying these changes as pure formatting and leaving behaviour alone. That means no renamed identifiers, no reordered logic, and no changed assertions or message text. Reordering the includes could expose a missing include in DataTestSupport.h or ErrorClassReporter.h, so the file should still compile and the existing tests should still pass unchanged. No new test is needed. Running the formatter in check mode over the tree afterward should report nothing.